The mail-run benchmark compares the run only with bare clients that send one POP3 command at a time. The run pipelines its commands, so these ratios say little about how close the run comes to what the protocol allows. The benchmark also measures nothing about how fast the run stores rows compared with a plain batched insert. I want two comparisons with stated goals, each printed as a separate figure line. The first sets the run against a bare client doing the same protocol work, pipelined the same way. The second sets the run's rows per second against a bare batched insert of the same rows.

Today the benchmark fills a Dovecot mailbox with data mails and builds a database with many preloaded rows. It then times three things over the same messages: the mail run, a bare TOP+RETR of each message one command at a time, and a bare RETR of each. It prints the run's ratio to both bare fetches. The one-at-a-time fetches pay a round trip per command, and the run does not, because it pipelines. So "run / bare TOP+RETR" mixes the run's own overhead with a latency saving it already gets, and no figure says whether storing is the bottleneck.

For the protocol side I add a bare client that does what the run does on the wire. It connects, issues STAT, UIDL and LIST, then sends TOP n 0 for every message and RETR for every message, newest first from n down to 1. It keeps up to 64 commands outstanding, using the client's Post, Posted and CollectMultiLine. The two passes run one after the other, each with its own counters for the next message and the replies still due. Every TOP and RETR reply's size is summed and passed to DoNotOptimize. Any failure skips the benchmark with the client's last error and returns 0. The printing condition then requires the pipelined time to be positive, so an empty figure is never printed. I keep the one-at-a-time RETR figure as a reference, since that is what a plain mail client does. The goal of at most 2.0 goes on the run-versus-pipelined ratio.

For the storing side I could invent synthetic rows. Reusing exactly what the run stored is fairer, so this benchmark must be registered after BM_MailRun. It reads back the data_Original and data_Physical rows for A01 and B02 in ID order through ReadOriginalRow and ReadPhysicalRow. If they are missing or their counts differ, it skips with an error. It prefixes every device id with "X" so the new rows don't collide with the run's. Then it stores them in transactions of 1000 mails, each mail writing its original, real-time and physical row through the writers' own store functions. The real-time row gets "P1" and "D" plus the device id. The bare row count is three per mail. The run's rate is stored times three over the run time, which probably assumes each stored mail yields exactly those three rows. That is worth a check against the run's store path. The goal of at least 0.5 goes on the rate ratio, printed only when both times and the stored count are positive.

This pushes the file's setup code past what belongs inline, and other benchmarks need the same schema path and preload. So I move the mail generator, ConfigXml, EnvInt and the database creation with its recursive-CTE preload into a shared bench mail setup header under a benchmail namespace. Prepare then calls DataMails and CreateDatabase and turns a non-empty error string into failure. The file needs dbstore.h for the row readers and writers.

Output changes shape. The summary line now lists the run, RETR one at a time, TOP+RETR one at a time and pipelined TOP+RETR. The figures start with "FIGURE", matching the figure lines other benchmarks in the project print, so they can be gathered the same way. The header comment has to describe all of this.

What a run should confirm is that every iteration is a single manual-time measurement. The pipelined client must collect exactly n replies per pass, never fewer. The insert benchmark must find as many physical rows as original ones. Each figure line should appear only when its inputs were measured, never as a division by zero.